When a thread is stepping over the engine's one-shot breakpoint byte with the real instruction temporarily put back, the engine still reports that byte as 0xCC in the target. Memory reads and writes through that address can then misjudge what is really in the target. The saved-byte lookup should report the real state whenever any thread's step has the program byte back in place.

Today bp_saved_byte_at only checks each thread's rearm_address when the address belongs to a BreakpointLocation. In that case int3_in_target becomes 0 if some thread has the byte put back for its step. For the one-shot address it looks only at rearm_one_shot. Now bp_begin_rearm is also going to write one_shot_saved_byte back for the one-shot address, and bp_finish_rearm will re-plant the 0xCC there. So a thread can be stepping over the one-shot byte while rearm_one_shot is clear, and the lookup would wrongly say the 0xCC is in the target.

I'll compute the rearm scan once, before the branches, and use it for the location case and the one-shot case alike. I won't copy the loop into the one-shot branch. The later per-thread fallback stays as it is. A test should pin down two things. While a thread's rearm_address equals one_shot_address, the lookup reports int3_in_target as 0. Once bp_finish_rearm clears it, the lookup reports 1 again.